When a GPS port given as a serial device cannot be opened, the user sees only "Error connecting to <port>", with no reason. A missing device, a permission problem and a device held by another program all look the same. The most common cases also have a known cure that nobody tells the user about: joining the device's group, asking an administrator, or reading through gpsd. The message should say the system's reason and, where one applies, the usual cure on a line of its own. It should still say nothing extra when the port name does not resolve at all.

Today SerialPort::Open collapses every failure into a bare false. It fails when ResolvePortName gives nothing, when ::open fails, when fstat fails or the path is a directory, when a non-terminal is given a baud rate, when TIOCEXCL cannot be taken, and when tcsetattr fails. Each branch calls Close and returns, and errno is lost. The caller can only print msg::ErrorConnectingTo(portName), which names the port and nothing else. The information a user needs to fix things is right there at the moment of failure, and it is thrown away.

I'll keep Open's bool contract and have the object remember two things: the errno of the failed step, in a new m_error, and the device path it tried, in m_devicePath. Both are reset at the top of Open, so a name that doesn't resolve leaves m_error at 0 and means "no reason to add". Every failure branch after the name resolves goes through one local lambda that records the error and closes. That replaces the repeated Close/return blocks and means no path can forget to record. Some steps have no errno of their own: a directory becomes EISDIR, and a baud rate on a non-terminal becomes ENOTTY, so their system text still reads sensibly. I must capture errno right after the failing call, before Close can disturb it. The lambda takes it as an argument, so that holds.

Building the text splits in two. The pure part is a free function, OpenFailureText(portName, devicePath, error, access). It picks the cure: for EACCES or EPERM with known access, a group-join hint when the owning group may read the device and isn't root, otherwise "ask your administrator"; for EBUSY, the gpsd hint. It then calls a new three-argument ErrorConnectingTo that appends ": reason" and the cure on its own line. An error of 0 returns the old bare message. Keeping this free of syscalls lets tests feed it any errno and any DeviceAccess without needing real permissions. The impure part, SerialPort::FailureText, only runs stat on the path for permission errors. It reads st_gid and S_IRGRP and resolves the group name with getgrgid_r into a stack buffer, falling back to the numeric gid when there is no name.

Edge cases matter here. Root owning the group means telling someone to join root is bad advice, so that case gets the administrator hint instead. stat itself may fail, and then access stays empty and there is no cure, only the reason. getgrgid_r may fail or find nothing, and the number stays. A larger group record than the buffer simply falls back to the number, which is acceptable. An EBUSY comes from the TIOCEXCL or open path when another process holds the device exclusively, which is typically gpsd.

The caller that prints the connection error probably needs switching to port.FailureText(portName) and still needs a look. Messages need the new ErrorConnectingTo overload and the cure texts, and SystemErrorText from the file I/O utilities provides the reason string. The header gains DeviceAccess, with defaulted equality for tests, plus the two new members.

Tests should pin the end-to-end text for a missing device, which becomes "Error connecting to ttyOrvaneMissing0: No such file or directory", with and without a baud rate. Unit cases on OpenFailureText should cover a readable non-root group, the root group, a group that may not read, EBUSY, and error 0 keeping the old text.